Uninstalling should remove every registry key the add-in's registration creates, even when the installed library is in use. The add-in's keys live in several places, and none should be left behind. The shared IDTExtensibility2 key must never be deleted, because other add-ins rely on it.

Right now the registration data module gives only one named key to the outside: AddInKey, which is the host key plus "\Addins\" plus kProgId, relative to HKEY_CURRENT_USER. Registration also writes the class's CLSID key, the ProgId key, the TypeLib key and the default interface's Interface key, all under Software\Classes. Unregistration probably gets to all of these only through the library itself. The installer is learning to move a loaded library aside and delete keys on its own through a DeleteKeys call on its platform. For that it needs the full list in one place.

I'll add OwnedKeys to the registration data module, next to the GUID and ProgId constants, rather than writing the paths out again in the installer. That way the list can't drift away from what registration writes. It returns the four Classes keys plus AddInKey, each meant to be deleted with everything below it. It leaves out the IDTExtensibility2 interface key, and the header comment says so. The header needs <vector>. A test should check that the installer passes exactly OwnedKeys to DeleteKeys, and that the list never includes the shared interface's key.